Workbooks whose parts bind the relationships namespace (or others) to unusual prefixes are handled inconsistently. Reading sheet references has to guess prefixes by local name. When saving, a rewritten workbook or sheet part can end up using a prefix it never declares, and the file is then invalid. Parts should be read and written under consistent prefixes, with every prefix a saved part uses declared in it.

Today ExcelWorkbook::open looks up each sheet's relationship by scanning its attributes for any name whose part after the colon is "id". It does this because the file may have bound the relationships namespace to any prefix. That is fragile. It ignores the namespace entirely, so any other prefixed "id" attribute on the sheet would also match. On the way out, Save writes the workbook part straight through OpcXml::partBytes. Nothing checks that the prefixes on elements and attributes inside it are declared. The shared normalisation in OpcXml now reads parts with expat in namespace-aware mode and maps their namespaces onto the prefixes the program uses. Once that holds, I can read the sheet's id with the plain attribute "r:id" and drop the hand-rolled local-name scan.

For writing, I call XmlNamespaces::declareUsed on the workbook's document element just before setPart, and only when m_workbookXmlChanged. That way an untouched part passes through as it was. SheetXml::bytes gets the same call, so rows and cells that picked up new prefixes are saved with declarations. Tests should cover two cases. One is a workbook whose sheets carry the id under a foreign prefix: it must open and find every sheet. The other is an edited workbook or sheet: when saved and re-read, it must declare every prefix it uses.